The sources follow no single layout. Some short functions sit on one line and others are spread out. Loop and if/else bodies sometimes share a line with their condition. Access specifiers are flush left in one class and indented in another. Some lines run far past a sensible width. As a result, every functional change drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that a standard formatter can reproduce mechanically, so contributors can format on save and diffs show only real changes. Behaviour must not change at all.

The lexer is a good sample of the drift. `Token::is`, `Token::isWord`, the character-class helpers (`isWordStart`, `isWordChar`, `isDigit`, `isHexDigit`) and `tokenize` are each crammed onto one line. The `while (... ) ++i_;` scanning loops in `skipSpace`, `word`, the number scanner and `hex` keep their body beside the condition. The string-skipping branch in the brace scanner packs `if (c == '\\') ++i_; else if (c == '"') inString = false;` onto two lines. `public:` and `private:` sit at column zero. The `strtoul` conversion in `hex` and the "unexpected character" `fail` call are both very long lines. The other sources have the same habits. In the interpreter and host-object code, case labels share a line with their `return`, and if/else chains do the same. The contract-member table is bin-packed into a dense block.

There is no bug here. The problem is that nothing enforces a layout, so each hand-edit picks its own. The fix is to adopt one formatter configuration and apply it to every source file in a single pass. Doing it file by file would smear reformatting across many unrelated changes, and that is exactly the noise I want to remove.

Choosing the rules matters more than running the tool. I could tune the configuration to keep the existing one-liners, but then the tool would accept both forms and nothing would settle. Instead, free functions always get a body block, while short member functions defined inside a class body stay inline, so `atEnd` and `peek` remain single lines. Loop bodies always go on their own line. An if with an else is always split. A lone if without an else may stay on one line, so `if (peek() == '&') ++i_;` and the malformed-number `fail` checks stay compact. Case labels put their statement on the next line. Access specifiers get a small indent inside the class. Over-long expressions wrap at an argument boundary, as in the `strtoul` call, and an over-long if moves its body onto its own line, as with the `fail` after the `oneChar.find` test. The contract-member array ends up one entry per line under these settings. That is longer but easier to diff when members land.

The real risk in a mass reformat is an accidental change in meaning. Splitting the `if (c == '\\') ++i_; else if (c == '"')` chain must keep the else attached to the same if. A formatter only moves whitespace, so it will, but I still want to read those spots. String literals must not be split or rejoined, because the error text ("malformed number", "hexadecimal number longer than 32 bits", the column suffix built in `fail`) is probably matched by tests or by users. Comments must keep their wording. The lexer's column arithmetic, such as `at + 1` and `i_ - b`, is untouched because only layout moves.

Everything else in the tree goes through the same pass: the host-object classes, the interpreter's input dispatch, and whatever else compiles. I also need to check in the formatter configuration itself. A CI or pre-commit check would probably help, so the style cannot drift again. That wiring still needs a look to see where it fits in the build.

No new behaviour means no new unit test. The existing lexer and interpreter suites should pass unchanged, which confirms that token kinds, texts, positions and error messages are identical. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down and catches any file the pass missed.